The source files are formatted by hand and drift apart in style. Include lists are in no stable order. Trailing comments sit at different distances from their code, sometimes with three spaces, sometimes lined up in columns. Some long lines run past the width the rest of the code keeps. We want one consistent, tool-enforced layout across the project, so that reviews show real changes rather than whitespace noise.

In this print test file, the includes put "print_fixture.h" ahead of "pdf_text.h", which is not sorted. Trailing comments after trigger(names::mnuPrintPhoto), pdfPageImage and inkBounds are spaced by hand with three blanks. Elsewhere in the project the same habits appear: some comment columns are padded wide, there are one-line bodies split over four lines like the X11Target constructor, there is a "default: return false;" on one line, and some long expressions run beyond the column limit. I apply the formatter to every file in one pass instead of fixing files as they are touched. A partial pass would leave the tree half in each style, and every later edit would carry unrelated reflow.

The rules I settle on are these. Includes are sorted alphabetically within each block. A trailing comment gets a single space, and consecutive trailing comments are aligned to one column. Short constructors collapse onto one line. A case label puts its statement on the next line. Long lines break after the assignment. Nothing changes in behaviour: the assertions, expected numbers and strings stay exactly as they are. So the test is simply that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.